Our dialogs can't be tested the way a user meets them. On a display-less platform every message, confirm, file, colour, font and print dialog is answered automatically or handed to the popup handler. Tests need a way to bring up the real dialog, also without a display, and answer it with key and mouse input. Two visible flaws need fixing too. Message boxes wrap a sentence so its last word sits alone on a line. The progress window can appear blank, unplaced and with no bar value until a later update.

Today `Ask` sends a popup to `S().popupHandler` when one is set. If the toolkit isn't initialized or `HeadlessPlatform()` is true, it goes to `AnswerUnattended`. Otherwise the real dialog runs through a plain `exec()`. The colour popup goes through the static `QColorDialog::getColor`. A test can replace the answer, but nothing ever drives the widgets themselves. So the real dialog's key handling, buttons and default choices go untested, and on a headless run they never appear at all.

I want a test hook, a watcher held in `State`, that is called with the live `QDialog` from inside the loop the dialog holds. Every dialog will go through one `RunDialog` helper. It posts a zero-delay single-shot timer on the dialog, which fires once `exec()` has started its loop, and then calls `exec()`. After the watcher returns, a dialog still visible is rejected, so a test that fails to answer can't hang for ever. A `QPointer` guards that check in case the dialog has gone away in the meantime. While a watcher is set it must win over the popup handler. The headless test becomes "initialized, and either not headless or watched"; I'll name that `DialogsCanBeAnswered` so the print code can share it. The static colour call gives a test nothing to hold. I'll build a `QColorDialog` myself with `DontUseNativeDialog`, so there are Qt widgets to send input to. The font dialog gets an object name so a watcher can tell it apart.

The message box wrapping comes from Qt's own rule. It wraps any text wider than half the screen, at most 500 pixels. I'll give the box's label, found by its internal name `qt_msgbox_label`, a minimum width. That width is the widest line of the text plus a few pixels for layout rounding, capped at three quarters of the available screen width, or 800 when there is no screen. If the label isn't found I leave the box's width alone. I'll also force plain text, so a message is never read as markup.

The progress window's trouble is ordering. `show()` followed at once by `repaint()` draws into a window the window system hasn't exposed yet, so nothing reaches the screen until some later event loop runs. I'll wait for `isExposed()`, processing events with user input excluded and sleeping briefly between checks. The wait gives up after 2000 ms so an exposure that never comes can't stall a build. `modalBoxes` is bumped before that wait, so callbacks stay held back as for any box on screen. The bar starts at an explicit 0 rather than its unset state. The size comes from `sizeHint()` but is no smaller than 320×90. The window is centred on the owner's frame when there is one, and otherwise on the available screen area.

The internal header needs `DialogsCanBeAnswered`, `RunDialog` and the new `State` member. `PrintCtrl` must run its dialog through `RunDialog`, and on a headless platform it must still go ahead when a confirming print is being watched. The public header gets the watcher setter, documented to cover all these dialogs. It also gets an accessor for a progress window's widget, so tests can reach it.

A test should create a progress dialog and read its window back from the screen without processing events. The label area should hold ink, and the bar should be empty at both ends at 0. At 50 the left end should be filled and the right end not, and at 99 both ends should be filled. Watcher tests should answer each dialog kind with real input, and check that an unanswered dialog is rejected rather than left hanging.